When a key line is marked on the last line of a lyrics file, its repeats are broken. Lyrics give each line the next line's start as its end, so the last line has no end at all. Marking it makes playback jump back to its start almost at once, over and over, instead of playing it through. A key line without an end should play to the end of the film before each repeat, honouring the RepeatTimes setting, and then let the film go on. Learners should hear the whole last line, not a fragment of it.

In CKeyLineTracker::Check, the repeat fires once m_line.nEnd <= dPos * 1000. For a lyric line whose nEnd is 0, that condition is true on the first check after tracking starts. So the tracker sends the player back to the line's start almost immediately and uses up the repeats on a sliver of sound. Subtitles with real end times never hit this. The last line of an .lrc file does, because nothing follows it to lend it an end.

Two fixes are tempting, and I reject both. Patching the parser to give the last line an end would need the film's duration, which the parser doesn't know. Treating an end of 0 as "never ends" would mean the line is never repeated. Instead I'll work out an effective end when the tracker first latches onto a line and keep it in its own m_nEndMs. If the line has a real nEnd, that is used. Otherwise a new OpenEndOf helper looks up the next line's start in the LyricLineMap, which covers any line inside the list that lacks an end. For the last line it falls back to the film's length in milliseconds. If the duration is not finite or not positive, it returns 0, which behaves as it does today. Check gains an nOpenEndMs parameter, so every caller has to compute it and pass it in. Those call sites still need a look.

The test writes a two-line .lrc for a five-second film and sets RepeatTimes to 2. It waits until line 2 is current and asserts that its nEnd is 0. It then presses the key-line button and checks that nData becomes 1. While watching the position, it counts backward jumps that land past one second as returns to the line's start, and a jump near zero as the film ending. It should pin down exactly one return, taken from at least 4.4 seconds, meaning the first play ran to the film's end.